Printing a copy of the vehicle list currently walks the data source record by record. Anything else bound to that source, such as a visible grid or form, sees the current record jump around while the copy prints. Printing should read all records from the first without moving through the source. It should still leave the source on the first record when done. The existing behaviour on output failures must not change.

Today printVehicleListCopy takes a platform::Adodc, starts at its first record, steps through every record to build the cards, and leaves the source back on the first record. Stepping through a shared data control is a side effect. Anything bound to it probably sees every move while the copy prints. The fix is for the function to read the records in order from the first by some means that does not shift the source's position. Which access the Adodc wrapper offers for that still needs a look. The documented result stays the same: the source ends on the first record.

The failure contract stays untouched. If an output fails before the first card (head included) is complete, the job is thrown away and the function returns false. After that point, a failing output is skipped and the copy goes on. I'll update the header comment to describe reading rather than walking. A test should check that the source's position does not change during printing. It should also check that the records come out in the same order, that the source ends on the first record, and that both failure paths behave as before, including an empty source.